The range copier only writes a source range to the same offsets in the target. That makes it unusable when a file being copied is a piece placed somewhere inside a larger target, for example assembling a whole file from parts. Copies should be able to land at the source offset moved by a fixed amount, and sparse sources should still stay sparse.

Today copyExtent always writes to the offset it reads from. On the copy_file_range path, inOffset and outOffset both start at position. On the fallback path, writeAllAt writes the buffer at position too. To place a piece of a file inside the whole, the target offset needs a constant displacement. The channel is the natural place for it: it already carries per-copy settings such as plainReads and holes, and every extent of one source shares the same shift. A separate target offset argument on each call would force every caller to thread it through. So I am adding a signed targetShift that defaults to 0. Existing callers then keep same-place copying without any edits.

The shift has to be applied on both write paths, with the cast to off_t for writeAllAt. Hole skipping and the short-copy rule are untouched, because they are measured in source offsets. The comment on the range copy should mention the shift. Tests should pin down that a nonzero shift puts the bytes at offset plus shift on both the copy_file_range and plainReads paths, and that holes are still left unwritten. Callers that call setFileLength probably need to take the shift into account, and that still needs a look.